The notice window over the main window ("Snapshot Saved", "Recording Ended", …) has a title bar and a close button, and it catches clicks. It should be a bare, input-free notice that clicks pass through. It should also be named by its text. A failure notice disappears at the first tick, before anyone can read it, and should stay a little longer.

Today FrmMessage is a Qt::Tool window with WindowDoesNotAcceptFocus. So it already never takes the focus. But it still gets a frame with a title bar and close button, and it swallows clicks over the main window. I'll add FramelessWindowHint and WindowTransparentForInput, plus WA_TransparentForMouseEvents for the widget side. With no frame, nothing separates it from the window below, so I'll auto-fill the background and paint a one-pixel edge in the palette's WindowText colour. Because it has no visible title, I'll set the window title to the notice text in showNotice, so window lists and screen readers still name it.

Timer1_Timer closes the window at the first tick where MessageHold is zero. That is fine for "Recording Ended", but a failure such as "Cannot start the recording" flashes by. I won't add a separate timer or a longer interval for everyone. Instead, a small keepFor(extraTicks) counter eats that many ticks before the usual rule applies again. frmMain's abandonRecording and endBrokenRecording call it after ShowMessage, guarding on notice_ being non-null. Tests should check the window flags, that a grab of the window has more than one colour, that the title follows the text, and that the window survives exactly the extra ticks and closes on the next one.